The main window's tests leave two behaviours unpinned. Turning user control off clears the station's IncPass setting and hides the user items. It must not wipe the logoff mode the database keeps for itself, because that mode travels with the database file and has to come back when the file is reopened. Separately, clicking the status bar is meant to raise a deliberate test error. That error should go through the normal error path and offer to send a report to support. Both need coverage so a later change cannot quietly break them.

Today the user-control-off test sets IncPass to "1", shows the four user items (CadUsers, TrocSenha, CorreioUsuarios, EfetLogoff) and then, while only the main window is open, checks three things. IncPass reads back empty, CorreioUsuarios is hidden, and CadUsers stays visible while only the main window is open. Its name says it "clears the mode", but it never says which mode. The station's Config setting and the mode stored in the database are different things, and only the first should be cleared. I rename the test so it says it clears the local mode but keeps the databases. Before acting, it stores a database mode with GravaModoLogoff("1"). Afterwards it checks that ModoLogoff() still returns "1". I still need to confirm in the production handler that it only removes the ini entry and does not also write the database mode.

The status bar has a hidden action: a click raises a test error. Nothing exercises it, so it is easy to lose during refactoring. The error path probably offers the report only when a support address is configured. So the new test writes Config/EmailSuporte first and clears the recorded dialogs. It queues mrNo so the offer is declined and nothing tries to send mail. It then clicks the StatusBar at (5, 5) using QTest::mouseClick, which needs the QtTest include. The check is that exactly one message was shown and that it starts with "Foi encontrado o erro \"SOME TEST\". Este programa possui um recurso". Checking only the start keeps the test independent of the rest of the wording.

Checking the message count matters. A second dialog would mean the error was reported twice or the answer was not used. With only one answer queued, an extra prompt would go unanswered or wrongly answered. If the error is raised as an exception, it has to be caught by the application's handler, not escape from the event dispatch during the test. That needs a look when I run the test.